The device-model lookup keeps its own private case-insensitive string comparison. Sibling tools in the same codebase each carry similar small text helpers. Drop the local copy so every tool matches names the same way, with no change in which model names are accepted.

Right now findDeviceModel walks kModels and calls a file-local equalsIgnoreCase. That helper checks that the lengths match, then compares each character after std::tolower on the unsigned-char value. The memory-file and serial-tool code keep their own copies of this kind of helper too, including hex-digit parsing and ignore-case suffix checks. A shared base/Text.h is being introduced, and kv::equalsIgnoreCase there covers exactly this case. So I delete the local function and its <cctype> include, and call kv::equalsIgnoreCase instead. I could keep a thin local wrapper, but that would only keep the duplication I'm trying to remove.

The behaviour should not change. Lookups stay case-insensitive, and a name of a different length still fails. I still need to confirm that the shared version lowercases through unsigned char, because the local one did. A test should show that "atmega323" and "ATMEGA323" both find the ATMega323 entry, and that a prefix such as "ATMega32" finds nothing.